The comment in `initialize()` explains the fixed malloc thresholds as though they always apply. It never says they are glibc settings. A reader could assume they also shape memory behaviour in the gateway binary, which links tcmalloc. The comment should state where the thresholds take effect and where they do not.

`initialize()` calls `mallopt` with `M_MMAP_THRESHOLD` set to `LARGE_ALLOCATION_THRESHOLD` and `M_TRIM_THRESHOLD` set to `KEPT_FREE_HEAP`. The comment above these calls explains why. With dynamic thresholds, large bodies landed in fresh mappings that had to fault in, and freed room went straight back to the system. The comment is correct for glibc malloc. The gateway binary links tcmalloc, though, and there `mallopt` has no effect. Freed spans stay in tcmalloc's page heap anyway. Someone profiling the gateway could read the comment and think these two calls govern its heap. They could also try to tune the constants to fix behaviour those constants never touch.

The code itself stays as it is. The calls cost nothing under tcmalloc and still matter for any binary on glibc, so the fix is only to extend the comment. It should say the thresholds are glibc's, that `mallopt` does nothing under tcmalloc, and that tcmalloc's page heap keeps freed spans itself. Behaviour does not change, so no test is needed.